On a setup with monitors at different scales, a form's frame size is wrong whenever the window sits on a monitor whose scale differs from the system's. The platform reports the caption and border sizes at one scale only, the system's. So a form on a 200 % monitor next to a 100 % primary computes its client area from a frame that is too thin, and the client area comes out the wrong size. The frame a form uses should match the scale of the monitor the window is on. Popups should still have no frame.

Right now `GetFrameMetrics` takes only a window kind. On Win32 it measures the frame by calling `AdjustWindowRectEx` on a 100×100 rect, using the style for a dialog or a main window, and returns the difference. That call always answers at the system scale. `TCustomForm::Frame` feeds this into `ClientSizeForOuter` and `InnerRect`, so any form whose `PixelsPerInch` differs from the system's gets a caption height and border width taken from the wrong scale. The fix has to let the caller name the scale.

I'll add a `dpi` argument to the platform interface, with 0 meaning "system scale". That way existing callers that have no form-level scale can keep today's behaviour by passing 0. This covers the headless platform's surface sizing, the monkey input's window origin and the X11 manager-absent test. On Win32 I'll call `AdjustWindowRectExForDpi`. It only exists on Windows 10, so I'll resolve it once through `GetProcAddress` on user32. If it's missing, if dpi is 0 or less, or if the call fails, I'll reset the rect and fall back to plain `AdjustWindowRectEx`. The dpi is clamped through `SaneDpi` before it goes in. I'll compute style and exStyle once so both paths use the same values.

I could have asked the platform for the frame of a specific window instead of a scale. But the form needs the frame before the window exists, and it already knows its `PixelsPerInch`. So a scale argument fits. `TCustomForm::Frame` will pass `SaneDpi(PixelsPerInch)`. I'll also pull the "measured frame extra, else computed frame" logic out into a `FrameSize` helper so other places can share it.

The other backends don't get real per-scale answers. X11 keeps returning the frame the window manager was last seen to add, since that's drawn at the manager's own scale. Headless keeps a fixed 4/23/4/4 so tests see only the toolkit's scaling. Both ignore the argument, and I'll document why at each one. The override declarations need updating too.

For the Win32 tests, every existing call site gets 0. The new test should pin down three things. First, 192 gives a taller top than 96, and a left that is at least as wide; borders may not grow at every scale step, so only greater-or-equal there. Second, 0 gives the same top and left as the screen DC's `LOGPIXELSY`, which ties the fallback to the explicit path. Third, a popup at 192 still has an all-zero frame.